The platform object is one flat surface: audio, the window and message loop, and the timer all sit side by side as methods on the same type. Every caller and test reaches everything through it, and the headless and SDL platforms each have to carry the whole set. I want the audio side, including reading WAV effects, to be reached through its own part of the platform (`platform.audio`), with window and clock split out the same way. Behaviour must not change: the headless platform must still read WAV files exactly as the linked SDL reader does, and still report failures.

Today the headless WAV tests call `LoadWav` directly on `HeadlessPlatform`, and the SDL tests call `StartAudio`, `LockAudio`, `StartTimer`, `PeekMessage` and the rest directly on the platform pointer. That flat shape is the problem: one type owns unrelated concerns. I'm moving WAV loading onto the audio part. `NullAudio` takes over what the headless platform did. It clears the output vector, asks `SdlWavLibrary()` for the table of SDL functions it opens on first use, and returns false when there is no library. Otherwise it hands off to `ReadWavFile`. Its `Start`/`Stop` get renamed `StartAudio`/`StopAudio` so the audio part presents the same names callers already use, and the destructor calls `StopAudio`.

I could have kept forwarding wrappers on the platform so existing call sites compile unchanged. But that keeps the flat surface alive and makes two paths to the same thing, so I'd rather update the callers. In this test file, the two `LoadWav` calls in `ReadsAsTheLinkedReader` and the three in `MissingAndBrokenFilesReadAsNothing` become `platform.audio.LoadWav`. The SDL output test and the SDL window/timer tests move to `platform->audio`, `platform->window` and `platform->clock`. `Drain` and `CollectUntil` now take the window part instead of the whole platform. `Sound::Open` now gets the song-ended notifier passed explicitly through `SongEnded()`, not pulled from the platform.

On includes: the reading code's header is now pulled in by the null-audio implementation. This test file probably only needs the SDL function-table declarations, so I'm including `platform/wav/sdl_wav_functions.h` instead of `platform/wav/wav_reader.h`. I still need to check that nothing else in the file depends on the old header.

The tests should keep pinning the same behaviour through the new path. A 16-bit stereo ramp must read back unchanged. An 8-bit mono file at half the rate must come out near 4000 samples and match `LoadWavFile` exactly. On a missing file or 100 bytes of junk, the call must return false and leave `out` empty even though it started non-empty; that is why the clear happens before the library lookup. For a header cut to 60 bytes, the result and contents must agree with the linked reader, whichever way it decides.